The sale rules code has two jobs mixed together. It works out totals, discount and net from money amounts, but it also reads raw widget text: one overload of the totals function takes the discount box's text, and a separate helper builds the change text from the cash box and the net label. That ties the rules to how the screen shows things and pulls in a text-to-number dependency. The rules should deal only in money figures, and turning typed text into figures should happen on the sale screen side. The tested totals, discount and net results must stay exactly the same.

Right now `computeTotals` has two overloads. The one that takes `Currency figure` does the real work. It rounds a percent discount to the satang once, and it takes the net as the total less the discount, rounded as shown. The `QString` overload only turns text into a figure. An empty string gives `Currency()`, and anything else goes through `Currency::fromDouble(Val(discountText))`. `changeText` trims the cash text and returns "0.00" when it is blank or when `Currency::parse` fails. Otherwise it subtracts `Currency::fromText(netText)` and formats the result. Neither function is a sale rule. Both read what the widgets show, and that is why the rules file includes `records/Val.h`. The `discount` field's comment also talks about the hidden discount box.

I could keep the text overload as a small wrapper, but that keeps the UI parsing and the `Val` dependency in the rules layer, which is the very coupling I want gone. So I am dropping the overload and `changeText`, removing the include, and keeping only the figure-based signature. The tests then turn their discount strings into figures with the sale module's text-to-figure conversion. Callers of the removed functions still need a look so they use the screen-side code instead.

One edge case matters: empty text has to keep meaning no discount. The totals table must give the same totals, discount amounts and nets once the text goes through the sale-side conversion, including the 33 percent case. The rounding test currently passes `QString()` for the discount, so it has to pass `Currency()` instead. The `changeText` checks in this test go away. The change behaviour they covered, blank or invalid cash giving "0.00" and a comma-grouped net, should probably be tested wherever the change text is now worked out.